When the Romexis system tab is shown, the form records that the Romexis program field has been loaded only if that field is the first entry in the tab's field list. If the field is listed anywhere else, that state is never recorded, even though its value was loaded. The form should record it whenever that field is actually loaded, wherever it sits in the list.

SystemTabShow loops over tab.fields and fills each labelled field's QLineEdit from ReadSetting. Separately, after the loop, it looks only at tab.fields[0].edit and sets romexisFieldLoaded if that resolves to Edit_romexis_program. That has two faults. It depends on field order, so the flag is missed when the Romexis program edit is not first. It also ignores the label check, so an unlabelled first field would set the flag even though nothing was written into it. Other code probably reads romexisFieldLoaded to decide whether the edit holds a real value, which is why both cases matter.

I'll restructure the loop to skip unlabelled fields early, keep the found edit pointer, and set the flag right after setText when that pointer equals Edit_romexis_program. The separate fields[0] check then goes away. Reusing the one findChild result ties the flag to the same widget that just got its text, instead of a second lookup. A test should put the Romexis program field in a position other than first and check that the flag is set. It should also check that an unlabelled entry never sets it. Tabs without the Romexis field should leave it unchanged.